The limit constants for INI name scanning, MaxIniNameLength and MaxIniNames, don't follow the k-prefix style that compile-time constants use elsewhere. Rename them to kMaxIniNameLength and kMaxIniNames so naming is consistent and readers can spot constants at a glance. Behaviour must not change.

Today the name scanner refers to MaxIniNameLength and MaxIniNames. NameText::Feed uses the length limit to trim both text_ and pendingBlanks_ after every byte. IniNameList::Full compares names_.size() against the count limit with >=. The comment above NameText also names the length constant. Next to it, the value reader defines its own MaxValueLength, which I am renaming to kMaxValueLength at the same time. So the prefix-less names are a style slip, not a logic issue. This is a pure rename. The values, the comparisons and the trimming stay exactly as they are.

I could keep the old names as aliases, but that would leave two spellings of the same thing. I rename every use outright instead. The constants are probably declared in a shared header, so that declaration has to change too. The IniNames test that cuts a 100,000-character header and stops at the limit must switch to the new names. The comment gets updated so it doesn't point at a name that no longer exists. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names.